Two package-file helpers behave badly, especially on the Windows build. Reading a path that is a folder should say plainly that it is a folder. On Windows it reports a misleading "permission denied" instead. Writing a file through a temporary ".part" and renaming it over the target should never leave an empty or half-written file under the final name if power is lost right after the rename. Today nothing makes sure the data is on disk first. Failures should still leave no stray ".part" file and give a clear reason. Replacing an existing file must work on both systems.

ReadWholeFile opens an ifstream first and only then asks std::filesystem::is_directory. On POSIX, opening a folder this way succeeds, so the folder check is reached and gives "cannot read … : it is a folder". On Windows the open itself fails, so the user gets Reason("cannot open", …) with a permission-denied text that points the wrong way. The fix is to ask is_directory before opening. The bytes are still cleared first. The error_code just moves up, and a failed is_directory query simply falls through to the open, as before.

WriteFileReplacing writes the pieces through an ofstream, closes it, checks the stream, and calls std::filesystem::rename. Nothing forces the data to the device before the rename. After a power cut the new name could point at a file whose contents never reached the disk. I want a flush-to-disk step between writing and renaming. An ofstream gives me no handle to sync, so I switch to std::fopen with "wb" and hold the FILE* in a unique_ptr with an fclose deleter. Every early return then closes it. The sync and a rename that replaces an existing target belong in their own small unit, FileCommit.h, as FlushToDisk and RenameReplacing. Each reports a reason string. That keeps the platform calls out of this file. The exact behaviour of those helpers on each system still needs a careful look and its own tests. I don't keep std::filesystem::rename here, because I want the replace behaviour owned in one place for both systems.

Failure handling gets one local lambda. It resets the file first, because Windows will not delete an open file. It then removes the temporary, stores the fault, and returns OpenFailed. Each fwrite is checked against the piece size, and empty pieces are still skipped. The final fclose goes through release() so the deleter doesn't close the file a second time. Its return value is checked, because buffered write errors can appear only there. errno is zeroed before fopen and before fclose so that Reason reports the current cause, not a stale one. The messages keep the "cannot create", "cannot write" and "cannot rename … to …" wording callers may already match.

Elsewhere, FileCommit.h has to exist and be in the build for both targets. Any other writers that use the same temp-and-rename pattern are probably worth moving onto the same helpers, but that needs checking.

Tests should cover several cases. Reading a folder must return OpenFailed with the "it is a folder" message. Writing several pieces, including empty ones, must produce exactly their concatenation. Writing over an existing file must replace it. A failed create, for example in a missing folder, must report "cannot create". After any failure, no ".part" file may be left behind.